Exporting a tape gives only each entry's values. Someone handing a tape to a teacher or colleague cannot show how those values were found unless they redo the steps by hand. The export should be able to follow each entry with its working, meaning the given values and each formula step, in plain text, CSV, HTML and PDF. The tape's own RTF file must stay exactly as it is. Entries the current shape cannot explain should just have no working. A test should pin this behaviour down across the formats.

Right now TapeExport::encode takes a format, the tape document, a decimal separator and an optional error string, and writes only the recorded lines. The working is not stored anywhere on the tape. So it has to be worked out again at export time from a shape's field table, and encode will take an optional ShapeFieldTable pointer to do that. Text gets a "Working:" block with indented steps. CSV gets a trailing Working column, but only when some entry has working. HTML gets a list after each table whose entry has working. RTF ignores the shape, since that file is the tape itself.

In this test file I want a case that passes CircleSolver::fieldTable() and checks every format. fillTape already gives me a circle entry by radius, one by diameter, and a polygon entry. I will add one more circle-looking entry whose second label, "Bogus", the circle lacks. Both the polygon and that entry should come out with no working, so "Working:" appears exactly twice in the text. The first block should read "Given: Radius = 2,5" and then "d = 2·r = 2·2,5 = 5", with the export's ',' separator applied to the re-solved numbers. That probably holds whatever separator the entry was stored with.

For CSV, the header ends in ";Given;Working". The diameter row ends with its working joined by newlines inside one quoted field. The polygon row ends with its given labels and an empty last field, which checks that the Given column moved to labels.size()+1 and did not get overwritten. HTML needs only one <li> step. RTF must compare byte-for-byte against RtfWriter::write(document) even with a shape passed in. The test also needs the CircleSolver header included.